The library's public C header has no way to tell a caller the supported calendar range, the DATE bounds or the version. It also has no way to turn a civil Beijing time into a DATE value, or back, the way the exports read it. Callers end up copying the 1901-02-19 .. 2048-12-31 range by hand and reaching into internal C++ helpers to build DATE values. The version lives only in the build.

I want the header to be the single source for all of this, usable from plain C, so that callers agree with the library to the second and cannot drift.

Today the header after the `LUNACAL_API` block goes straight into the export declarations. The calendar range appears only in prose, in the comment on the Gregorian-to-lunar export. The chart code therefore keeps its own copy of the range: `kFirstDay` {1901, 2, 19}, `kLastYear` 2048 and a hand-written Chinese message quoting both ends. It validates and builds moments through `lunacal::GregorianMonthDays`, `CompareDates` and `MakeDate` from the internal `calendar.h` and `date_value.h`. `date_value.h` spells out the DATE bounds -657434.0 and 2958465.0 as literals of its own. The version resource check says the build passes the version in as three numbers. Every one of these is a second copy that can go stale.

I plan to put the facts into the header as macros: the version numbers, the first and last year, month and day, the first moment 416.0 and the end moment 54424.0, the solar-term table years and the DATE bounds. The conversions go in as static inline functions rather than new exports. Adding exports would widen what a loading program looks up at run time, and the internal C++ helpers cannot serve C callers at all. Inline code in the header costs the DLL nothing and can match its arithmetic exactly. Old MSVC C has no `inline`, so `LUNACAL_INLINE` falls back to `__inline` there.

For days from civil and back, I use the integer era algorithm on an epoch starting in March, so the leap day falls at the end of the year. The shift to 1899-12-30 is the constant 693899. All intermediates stay small enough for int32_t over the years 100..9999. The functions need no libm: truncating casts give trunc, and on the non-negative magnitude they also give floor.

The rounding has to match every export. A value above 0 gets half a second added; a value at 0 or below gets it subtracted, so 23:59:59.5 becomes the next midnight. The range test is negated so that NaN fails it before any cast to an integer. Before 1899-12-30 the time of day counts away from zero: -1.25 is 1899-12-29 06:00, in both directions. The product of the fraction and 86400 can round up to 86400, so I clamp it to 86399. On failure, civil-from-date writes -1 to every field, and date-from-civil leaves the moment untouched. The days-in-month helper returns 0 for a bad month, so the day check also rejects that month. At 9999-12-31 only midnight passes the final range test. I document that the arithmetic assumes IEEE double, with SSE2 on 32-bit x86.

Other code follows. The chart code drops its constants and builds its message from the macros. It validates days with `lunacal_days_in_month` and builds the moment with `lunacal_date_from_civil`, refusing anything before `LUNACAL_FIRST_MOMENT`. `date_value.h` takes its bounds from the macros. The build should read the version from the header, and the version check includes the header for those numbers; the build side still needs a look.

The plain C test should cover the following: the first day converting to exactly `LUNACAL_FIRST_MOMENT`; 2001-02-29 being refused with the moment left alone; 43855.99999537 rounding to 2020-01-26 00:00:00; -1.25 giving hour 6; NaN giving -1 fields; `GetGLToRLNian(LUNACAL_END_MOMENT)` returning 0; and February 2000 having 29 days.